The privileged side reads the unprivileged child's requests by checking each argument's length separately inside each handler, so a short body just gets dropped quietly in one place or another. Reading and validating a request should happen once, in one place, and be testable on its own. That covers every operation, short bodies and operations the privileged side does not serve.

Right now recv_at_privileged takes a frame, requires n >= 4, loads the op and dispatches. An unknown op goes to invalid_op_exit. Each handler repeats its own length check: handle_forensics_request compares against sizeof(ipc_enable_forensic_event) and copies the struct out, and handle_pid_question compares against sizeof(ipc_get_pid_from_inode) and loads the inode at offset 4. Because the checks are spread across the handlers, none of them can be tested without the socket and the side effects. I'll add one parse function next to send_audit_status in the header. It fills in a plain struct with op, inode, enable and quota, zeroed first. It returns 0 when the request is good, -1 when the body is too short for its op, and -2 for an op the privileged side doesn't serve. For -2 the op stays filled in so the caller can still pass it to invalid_op_exit.

The handlers then take values that have already been checked: the request struct and the bare inode. A negative n from recv_frame maps to -1. A short body then stays silently ignored, which matches today's behaviour for short bodies that carry a known op. A body under 4 bytes whose first bytes happen to read as an unknown op will not reach invalid_op_exit. The test should cover several cases: an empty body and a truncated op; heartbeat, and an update check with trailing bytes; a pid question with and without its inode; forensics with and without its quota; and an op from the other direction, such as SEND_TO_COLLECTOR, along with an unknown one. Each case checks the result code and every field.